The simulator's command line accepts only long options, so asking for help means typing --help. Most command-line tools also answer -h. Today -h is rejected as an unknown option instead of printing usage. Users should be able to pass -h and get the same usage text as --help. The usage text should also list -h next to --help so people can find it.

Right now parseSimOptionsInto calls getopt_long with an empty short-option string. Every option is reached only through longOptions, and each entry returns an OptionId value that starts at partOption = 1 and counts up. Because of that, -h is not recognised at all. The cleanest fix is to give helpOption the value 'h' and put "h" in the short-option string. Then getopt_long returns the same id for -h and --help, and applyOptionTo needs no new case. I'll move helpOption to the end of the enum with its explicit value, so exitAfterOption takes the automatic number right after refuseEraseOption. 'h' is 104, which is well above the small sequential ids, so nothing collides, and '?' is not among the ids either.

The longOptions entry for help probably already uses helpOption as its return value, so it should pick up the new value without an edit, but I still need to check it. The usage text in printSimUsage should say "-h, --help". The enum comment should note the short form. Tests should pin down two things: -h and --help behave the same way, and the other options still parse as before.